Fields that collect many attributes get slow in two ways. Setting an attribute that already exists to a value of a different length rebuilds the field's whole attribute storage and its name index, so a feed that keeps updating values on a busy field does quadratic work. Reading attributes by position out of order also walks from the start. Replacing a value should cost in proportion to that value, and reading by position should cost the same for any position. Results must not change: the first of equal names still wins, and a value taken from the field itself still works.

Today each attribute lives in one packed block as a 32-bit name length, the name, a 32-bit value length and the value. Nothing records where entry i starts, so AttributeOffset walks the lengths, helped by a mutable cursor that only pays off when reading forward. FindAttribute returns a byte offset, and the index is an unordered_map of string_views into the block mapped to offsets. When SetAttribute replaces a value with one of another length, it allocates a new block of the exact new size, copies everything across, resets the cursor and calls BuildIndex, which rehashes every name. Each such replacement costs the whole field, and a field with many attributes that gets updated repeatedly goes quadratic.

The root cause is that the layout ties position, offset and name together. Any change in length moves every later entry. The index holds views and offsets into the block, so it has to be rebuilt whenever the block moves. I plan to split the block into a table of fixed-size entries (name offset and length, value offset and length) followed by a byte area. An entry is then reached directly by position, so the cursor goes. A shorter or equal value is written in place and its length reduced. A longer one is appended at the end of the byte area and the entry repointed. The bytes left behind are dropped only when the block next has to grow, where MakeRoom packs just the live names and values into the new block. Replacement then costs in proportion to the value, amortised over growth.

I could keep the packed format and memmove the tail on each replacement, but that still costs the field's size every time. Separate allocations per attribute would add mallocs for the common case of one or two attributes. For the index, I am switching to the shared NameIndex, which stores positions and reads names back through a callback. A position survives a block move, so the index no longer needs rebuilding when storage is reallocated. FeedContainer's extras index moves to the same helper, and IndexAppendedName takes over the "build once the count reaches kIndexFrom, otherwise add" logic that each place used to repeat. I still need to check how NameIndex handles allocation failure. It probably falls back to scanning, as before.

Aliasing needs care, because the value, or the name when adding, may point into the field's own block. The in-place path uses memmove. The append path copies into the unused tail past bytesLength_, which does not overlap live bytes. When the block moves, MakeRoom hands back the old block and the caller frees it only after copying. Limits also need care. MakeRoom refuses when the live bytes exceed kMaxText, and falls back to an exact capacity if the 1.5× margin would pass it. Adding refuses when attributeCount_ is at the uint32_t maximum. The first two entries are sized exactly, and growth beyond that adds half again. On failure nothing is modified, because MakeRoom returns before touching any member.

Elsewhere, the header gets the entry struct, the Entries and Bytes accessors and the new counters, and the now-unused ReadLength, WriteEntry, AttributeOffset and BuildIndex go away. Clear must zero entryCapacity_, bytesLength_ and bytesCapacity_, because Bytes() is computed from entryCapacity_.

Tests should cover several things. Repeatedly replacing one value with alternately longer and shorter strings on a field past kIndexFrom, checking every name and value by position and by name afterwards. Setting a value from a view into another attribute's value or name. Adding an attribute whose name or value aliases the block while that addition forces a move. Duplicate names still resolving to the first one, both with and without an index. Empty names and values. Clear followed by reuse.